When a document or picture cannot be opened, the alert always ends with the system's own words, such as "Unsupported image format!" or the invalid-version text, even when the real reason is that the file is cut short or that its picture is too large. That misleads people about what went wrong. The system's words should appear only when the refusal really is about the format. Separately, saving a document with more boxes than a document can keep spends seconds capturing and composing everything, only to be refused at the end. That save should be refused at once, with an alert that gives the count and the limit.

Today a refused open builds its message from our own reason and then always appends the description that came with the underlying error. For a file in a format we do not read, that description fits. For a document that is cut short, it adds the invalid-version text. For a picture larger than can be opened, or a truncated PNG saved under a document suffix, it adds "Unsupported image format!". The reader gets two reasons, and the second one is wrong. The sentence we write is already complete, so the extra words only confuse.

The fix is to add the system's words only when the refusal is a format refusal, where our reason says the file is in a format we do not read or is not a Quillmark document. Every other reason stands alone and ends with a full stop. I don't want to stop forwarding the system's description entirely: for a real format refusal it names what the system saw, and that is useful. So the choice has to follow the kind of refusal, probably decided where the reason is set rather than by scanning the text afterwards. In the picture-decoding test, though, matching on "format" or "not a Quillmark" in the row's reason is enough to say which message to expect.

The expected texts in the refused-files table change with it. The cut-short document ends at "(cut short)." with no invalid-version text. The oversized picture ends at "(30000 × 30000 pixels).", and the truncated picture with a document suffix ends the same way as the cut-short document. The unreadable-picture row keeps its format wording. This fits the other refusals being tightened around the same code, such as a named pipe, a device, a folder, or a file over the size bound: each of those messages names the file and gives one reason, with nothing appended.

The box limit is a separate problem in the same file. A save currently captures the window's contents and composes the archive before the box count is checked, so thousands of boxes cost seconds of work that is then thrown away. Counting the boxes is cheap and needs nothing captured. So the save should check the count against the document's box limit first. If the count is over, it shows the alert and returns false, before captureContents or anything else runs. The alert should state both figures: "It has 5001 boxes; a document can keep at most 5000."

The edge that matters is the bound itself. Exactly kMaxBoxes boxes must still save normally, and one more must be refused, so the check has to be a strict greater-than. The limit used when writing should probably be the same one the reader enforces, so that anything we save can also be opened again; that still needs a look.

The new test runs both counts. It fills a fake window with that many text boxes, answers the save panel with a path, and clears the call log before saving. At the limit, save must return true, the file must exist, and captureContents must be in the call log. One over, save must return false, no file may be written, the call log must stay empty, and there must be exactly one alert containing the count-and-limit sentence. For the messages, the table rows and the picture-decoding test pin down the exact text of each kind of refusal, so a stray suffix coming back would fail them.